The trophalia-cli help text leaves users guessing. It says the content folder defaults to the program's own folder, which is wrong for an installed program. It does not say where settings are kept, and there is no way to ask the program for its version. The help should explain where content and settings live, and `--version` should be documented and work.

The general help text in kHelp lists the settings subcommands with no descriptions, unlike the other commands. It says --app-folder defaults to "the program's own folder", which is only true when the content sits next to the binary. For an installed program the content folder is the user's copy under $XDG_DATA_HOME/trophalia (~/.local/share/trophalia), made from the installed sample content on the first start of either trophalia or trophalia-cli. Settings live in $XDG_CONFIG_HOME/QUINTARO/QUINTARO.ini. Neither location is mentioned anywhere, so I'm adding a "Content folder and settings" section that spells out both cases and the fallback paths. I'm also adding one-line descriptions to the settings commands and formatting exit status as its own block like the other sections.

I'm also adding --version. CliArguments gains a version flag, which parse sets alongside --help, and the help lists it. The code that acts on the flag still needs a look: whatever runs commands has to print the version and exit before dispatching. A test should check that parse sets version for "--version", and that running the program with it prints the version and exits 0.